Pictures whose image store carries a colour profile are drawn with no colour correction. The image object can force grading when it has a colour lookup, but nothing gives it one from the picture's profile. Even with a lookup, it only takes effect inside a Color key-frame segment, so a picture with no key frames, one key frame, or a play position past the last one is drawn uncorrected. Pictures with an embedded profile should always be drawn through that profile, with any key-frame grade on top. The lookup should be released with the picture or when the picture is replaced.

Today TKavImage keeps ColorLookup as a plain, non-owned TBitmap pointer. BuildGrading passes it to each grade wrapper's GetTexture, and the lookup's presence is probably what sets `forced`. ProduceImage never looks at the picture's store, so a profile stored in the store's tags is ignored. The lookup also fails in BuildGrading itself. If the Color group's Left or Right index falls outside the key frames, the function returns before filling any grade textures. That covers a single key frame, positions after the last one, and no key frames at all. Grades is also sized to frames.size(), so with zero frames there is no slot a forced wrapper could live in.

I'll make the image own its lookup. A new TakeColorProfile runs right after ProduceImage stores the new picture. It looks up the first TColorProfile in the store's tags with FindByClass. It copies the identity cube from GetIdentityLUTBitmap into a fresh A8R8G8B8 bitmap, which is the format the grade textures read. Then it lets the profile map that bitmap. The result is held in a TRef<TSysBitmap> OwnColorLookup, and ColorLookup points at it. I considered applying the profile to the picture pixels directly. Going through the lookup is better because the existing grading path already blends it with key-frame grades on the GPU. It also leaves the decoded picture as it is. TakeColorProfile clears GradeFiltersKnown so the grading state is worked out again with the new lookup.

Ownership needs care. TakeColorProfile first clears ColorLookup, but only when ColorLookup points at our own bitmap, and then resets OwnColorLookup. That way a lookup someone else set on the image is not wiped by a picture without a profile. It also means a replaced picture drops its old lookup before a new one is built. Dispose calls TakeColorProfile after Image.reset(). With no image the function finds nothing and just releases the owned bitmap. The header must include SysBitmap.h for the TRef member. This file needs the colour-profile and colour-cube headers.

In BuildGrading, when grading is forced, I size Grades to at least one slot so a picture with no key frames still has a wrapper in slot 0. gradeOf must then check i < count before indexing frames. When the Color segment is out of range and grading is not forced, the early return stays. When it is forced, both sides collapse onto one index with an amount of 0.0. That index is the segment's Left if it is valid, otherwise 0. So the key frame in force still contributes its grade, and with no key frames slot 0 gives the lookup alone. `kind` is already 1 when forced, so volume textures are used and GradeMode becomes kGradeVolume. GradeAmount then takes this local amount instead of the segment's Fraction.

Edge cases. A profile found with a null pointer returns early. Reproducing a picture without a profile releases the lookup made for the previous one. Whether the wrappers cache textures per lookup pointer still needs a look, so that a changed ColorLookup is noticed and a stale texture is not reused.

Tests should cover several cases. A picture with a profile and no key frames should get two grade textures from slot 0 with an amount of 0. With a single key frame, that frame's grade should sit on top of the lookup. Past the last key frame, the Left index should be the one used. Inside a segment the Fraction should still be passed through. Dispose should clear both ColorLookup and OwnColorLookup. An externally assigned ColorLookup should survive producing a picture that has no profile.